Players have no way to change their character's password while in play, so a `password old new` command is wanted. It carries two secrets, and neither password may reach the server log, however the line is typed or mistyped.

Today the log masking in `LogLine` only recognises login and setup lines. Any other line, a password line included, is logged as is, apart from the `secret` case. So once a `password` command exists, a player's old and new passwords would be written to the log in plain text. I mean to fold "password" in as a third secret-bearing word. When the split line really is the command and both words parse (`PasswordLineParses`), everything from the first argument to the end of the line becomes "*** ***". That also hides a new password typed twice. Otherwise the masking falls back to the spaced mask after the command word, and the second field of the result is set to true, as it is for login and setup lines that do not parse, so nothing is left open.

The tests should pin down each path. A clean "password OLD NEW" gives "password *** ***" with false, and so does a line with an extra trailing word. A doubled space, which probably leaves the first argument empty, gives "password ***" with true. So does a capitalised "Password", since the command match is exact while the fold is not, and so does a line with only one argument. Alongside this, the handler has to be written and registered as an in-play command, and added to the help text.